The project's headers sit in one flat include namespace, so bare names like "Cursor.h" and "Field.h" give no hint of which area they belong to, and some names such as Unit1.h or TMessageForm.h are unclear. Headers should be grouped by subsystem and included by path, so ownership is visible and name clashes are avoided.

This grid test file pulls in the engine, grid, query, recordset and message headers all by bare name, for example "CatalogueSchema.h", "DBGrid.h", "Cursor.h" and "DefaultErrorHandler.h". That only works while every header directory is on the include path as its own root. Once the headers move into subsystem folders (engine, grid, messages, query, recordset), I want each include to name its folder, such as "engine/Engine.h" or "grid/GridPainter.h". That reads better than adding each new folder to the search path, which would keep the flat, ambiguous namespace.

Local helpers like "UiTestSupport.h" stay bare. The block gets re-sorted, so the prefixed includes land alphabetically after it. The same rewrite has to reach the other tests, benches and tools that include these headers, including renamed window and dialog headers such as windows/MainWindow.h. The build's include roots probably need a look too. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.